The start-up benchmark compares the main program against a bare Qt window. It also has variants that add single parts of the main window, to show what each costs. Two pieces are missing. There is no variant that draws the Chinese label in the program's own form font (宋体 12 px, drawn from the font's bitmaps), so we cannot tell what that font costs compared with the default CJK font. The summary also gives only wall-clock time, which is noisy on a shared machine. We want that font measured as its own variant, and CPU time reported next to wall time with its own ratio to the bare window.

Today the benchmark forks a child per variant and times it from fork until the child reports it is painted and idle. It reaps the child with wait4 and keeps only the elapsed wall time and ru_maxrss in a Sample. PrintSummary stores the medians as a std::pair of milliseconds and MiB. It then prints each variant, with time and memory ratios to BareWindow for every variant but BareWindow itself. The child-side RunBare builds the window from a parts string. "+text" adds a QLabel with the Chinese welcome line, while "+title" and "+dialog" add the other pieces.

The first need is a variant that isolates the program's own font. The real window draws its text in the form font, probably a bitmap 宋体, and loading that may cost quite differently from the default CJK font that "+text" uses now. I should reuse the same label and only change its font, so the only difference from BareWithText is the font. In RunBare I check for "+text+song" inside the existing "+text" branch. If it is present, I call setFont with QuillaryApplication::FormFont(). I still need to check that FormFont is a static accessor usable from a bare QApplication child without the full application object. The new entry in main is "BareWithSongText" with "--child=bare+text+song". Because the parts are matched with find on the whole string, "bare+text+song" also matches "+text", which is what we want. I'll extend the header comment to describe "song".

The second need is steadier numbers. Wall time counts the time the child spends waiting for a processor, so on a busy machine it swings. The rusage that wait4 already fills in has ru_utime and ru_stime. I'll add a cpuSeconds field to Sample and fill it from the sum of user and system seconds plus the microseconds divided by 1e6. That needs no extra system call. I considered reading CPU time inside the child and sending it over the pipe. The parent's rusage is simpler, though, and it covers the child's whole life, including exit. One edge case: if fork fails, pid is not positive and usage is never written. I should check that usage is zero-initialised where it is declared, so cpuSeconds does not pick up garbage. The return value already marks that run as failed anyway.

Adding a third median makes the pair awkward. I'll replace it with a small struct Medians that holds ms, cpuMs and mib, and fill it from three vectors. With named fields the ratio code reads clearly. The print layout changes too. I'll add a header row naming the wall, cpu and peak columns, then print each row with the three values and, for non-bare variants, the wall, cpu and memory ratios to BareWindow. A short comment will say why the CPU figure is the steadier one. The goal line stays as it is. The ratios divide by BareWindow's medians, so a zero CPU median for the bare window would give inf. That is unlikely for a real process, and the existing code has the same exposure for wall time.

The column widths deserve care. %5.1f overflows for values of 1000 ms or more, which only shifts alignment. That is acceptable for a human-read summary, but I'll keep the header widths roughly matched to the rows.

For checking, I'll run the benchmark under QT_QPA_PLATFORM=offscreen. BareWithSongText should appear and exit zero. Its CPU median should be nonzero and no larger than its wall median in a single-threaded start, and the ratios should match the printed medians. A regression check could assert that every registered variant produces samples and that the cpu column is positive.